Several collision test files each define their own NaN, infinity and pi constants, and some reuse the same helper names. Combining the tests into one translation unit then fails on clashing definitions. The shared values should live in one place so the tests build together cleanly.

This test file defines kNaN, kInf and kPi in its anonymous namespace. The capsule, sphere, box, sweep-and-prune and pair-table tests carry the same NaN and infinity constants, and the capsule test also defines kPi. An anonymous namespace only isolates names per translation unit. When the test sources are merged into one unit, these duplicates, along with same-named helpers such as ExpectNear and Record, collide. Renaming each copy would keep the duplication, so I prefer to drop the local constants and take them from one common header for the non-finite values. I expect pi to come from the math angles header, though I still need to confirm that it supplies a kPi matching 3.1415927f. The helpers in the other files that have to stay local get file-specific names instead.

I also sort the includes so that the shapes headers come after narrowphase. Some files still include <limits>, and I need to check whether it is still needed once the constants are gone. No behaviour changes here, so the existing tests should pass unchanged. The real check is that the merged build compiles and that every use of kNaN, kInf and kPi still resolves.